The settings file QEL is only ever looked for in a single data folder, which is the Data folder beside the program unless QEL_DATA_DIR is set. An installed package keeps its machine-wide settings in /etc/qel13, and a user may keep theirs in their own data folder, but neither is found. The program should look in those places too, in a sensible order. When the file is missing, the error should still name a definite path.

Right now settingsFilePath() is just os::dataDir() plus "/QEL". dataDir() is becoming a rule for where the embedded database is written: beside a writable program, otherwise the user's folder. That rule is about writing, so it is the wrong thing to reuse for reading settings. A package installed under /usr would never reach /etc/qel13, and a portable copy would hide the user's file. So I'm splitting the lookup. settingsFileCandidates() returns only the cleaned $QEL_DATA_DIR folder when that variable is set. Otherwise it returns executableDir()/Data, then userDataDir(), then systemSettingsDir(), each with "/QEL" appended and duplicates dropped. settingsFilePath() picks the first candidate that exists. If none exists it falls back to the first one, so the reader's IoError still names a file.

The test should pin down the order of the candidates, with XDG_DATA_HOME pointed at a temporary folder. It should also check that the variable overrides everything else, and that a missing file is still named. Afterwards the test must put both environment variables back.